Stereo reconstruction of a shot takes too long. Each call rebuilds several megabyte-sized buffers from scratch, spends per-pixel time on library floor calls and small matrix temporaries, and keeps the phase/Gray decoder buried inside the reconstruction file, where it is hard to speed up or test on its own. I want reconstruction to be noticeably faster and to produce the same points and the same return codes as today. Calls from several threads at once must still work, and the public column decoder must still give every pixel the same code wherever that pixel sits in the image.

Today `constructPointsUnderStereoCoord` converts both image sets to grey and decodes each camera with `decodeCamera` into a fresh `CV_32F` matrix. `rectifyCodes` then allocates another fresh matrix for the rectified codes, and the per-block point vectors in `parts` are also built new each time. All of that is large, short-lived memory, and on every shot the first touch of each page costs more than the few additions done on it. Two smaller costs sit in the inner loops. `rectifyCodes` calls `std::floor` twice per pixel. The triangulation builds a `cv::Vec4d` and multiplies it by a `cv::Matx44d` for every match, creating temporaries just to get four dot products.

For the buffers, I keep them across calls but still allow concurrent shots. A single member buffer behind a lock would serialise every reconstruction. `thread_local` buffers would stay pinned to every worker thread forever. So I use a small pool: a mutex-guarded list of idle workspaces. Each call takes one, or makes one if the list is empty, and hands it back at the end. A workspace holds the raw codes of one camera, the two rectified code maps and the `parts` vectors. The raw matrix can serve both cameras because `rectifyCodes` finishes reading it before the right camera is decoded into it. `rectifyCodes` becomes an out-parameter function that calls `create`, which reuses the allocation when the size matches. Each `parts` entry is cleared rather than reallocated. `code_l` and `code_r` become references into the workspace, so the workspace must not go back to the pool until the final cloud is copied out. The early returns all come before the take, so none of them needs to give it back. If an exception escapes in between, the workspace is simply destroyed, not leaked. The class needs a `Workspaces` declaration and a `unique_ptr` member in the header, and the constructor creates it.

In `rectifyCodes`, truncation equals floor for non-negative values, so I first reject any coordinate that is not at least zero and only then cast. The condition is written as a negation, so NaN map entries fall out too; casting a NaN to int would be undefined. Values between -1 and 0 would truncate to 0 and wrongly pass, but the same check rejects them, just as the old `x0 < 0` test did. The upper bound test on `x0 + 1` and `y0 + 1` stays the same.

For the projection, a small lambda computes one row of `M` times (x, y, d, 1), starting from zero and adding left to right. I believe that matches the order `cv::Matx` uses, which would keep the points bit-identical; that is worth confirming. I only compute the w row, then z, then x and y after the checks, so rejected matches also skip the remaining rows. The w-is-zero check and the positive, finite z check keep their present form.

The decoder, `phaseOf`, `decodeCamera` and `toGreyMats` move out to their own translation unit under a detail namespace, along with their thresholds. That lets the decoder be reworked to handle several pixels per step plus a scalar tail. `decodeCamera` there should also write into a caller-supplied matrix. The public `decodeProjectorColumns` goes with it and must keep its argument and image checks.

The test that matters is that a pixel's code depends only on its own twelve grey levels. I plan a random shot with a width that is not a multiple of any step, mixing pure noise, saturated pixels, weak swings and white levels near the peak slack, plus a first row sitting exactly at the minimum modulation. Then I decode each column alone as a one-pixel-wide shot and require the same bits as the whole shot. The existing concurrent-call and bad-shot tests cover the pool and the return codes.